The strip chart's canvas is no longer a widget of its own but a drawing surface the chart owns, so the benchmark that times our strip chart against QCustomPlot no longer builds. It should build again, still time each of our ticks including drawing the chart into the offscreen window, and still save the comparison PNGs when an image directory is given.

Today the benchmark's per-tick lambda sets the panel level, calls chart->Timer1_Timer(), and then has chart->Canvas->render(&window) push the canvas widget's contents into the offscreen target. At the end it saves chart->Canvas->Picture() next to a grab of the QCustomPlot peer. Both calls assume Canvas is a pointer to a widget. Now the chart holds its canvas by value, and the canvas draws itself through a QPainter into a given rectangle and exposes its backing image. So there is nothing left to render() as a widget.

Inside ourTick I open a QPainter on window and have the canvas paint the rectangle from the origin with the existing size. That keeps the painting cost inside our measured tick, as render() did, so the quantiles stay comparable with the peer's. The painter is local to the lambda, so it ends every tick and never overlaps the next one. That matters because a paint device should not carry two active painters. The saved PNG comes from the canvas image, and the painter in ourTick needs QPainter included. A check would be that the benchmark compiles and runs, and that both images are written and non-empty when an image directory is passed.